When a network with groups is exported to vCard, each group comes out as a contact card alongside the real persons. A group is not a person and has no address. A vCard export should contain only persons, whether the user picked some of them or left the choice empty so everything is exported.

In ExportNetwork the vcf branch starts from the chosen persons. If none are chosen, it loops over model.Nodes() and appends every node. Nodes can now be groups, flagged by IsGroup, so group nodes reach TVCardWriter::Write and become bogus cards. A selection can also contain a group, because the user may select group nodes. That means filtering only the fallback path is not enough.

I will build the fallback list straight from the node range. Then I filter the whole list with removeIf on IsGroup, so both the chosen and the all-nodes paths drop groups. The table writer for CSV already separates groups from persons, and this brings vCard in line with it. One edge case: if every chosen node is a group, the list ends up empty. Probably the writer copes with that, but it needs a look. A test should export a grouped network to vcf and check that no card carries the group's caption.